The Open dialog takes only one file, and the main window can hash just one file at a time. Users want to pick or drop several files or a folder and follow all their hashes in one window. A double-clicked file there should open in the main window as usual.

Today the main form implements the UI interface for single files and for checksum lists (ShowListCheck), but it has no entry point for a set of names. The interface now carries a virtual ShowFiles that does nothing by default. The form overrides it so that it opens a files window over the names, in the same way ShowListCheck opens a list window, and a double-click there hands the file back to the form. This is the place where the Open dialog, now in ExistingFiles mode, sends a selection of more than one file. Probably ResolveCommandLine and ResolveDrop send several names or a folder to it too.

I also want the Mismatch verdict column to stay visible when the list is narrow. PlaceVerdictColumn puts it after the type when the columns do not fit, and otherwise leaves it in its normal place. It needs calling on resize and after FitHashColumns. A test should check both the single-file and the multi-file routes, and the column order at both widths.